The graphics layer builds its console error text inline at every call site. The illegal-transformation message is spelled out twice, in two different ways. The wording should live in one place so that messages stay identical wherever they are raised and can be reviewed together, as the shell already does with its messages.

In this file, settable_transformation and GSELNT each print the illegal-transformation error with their own format. One passes the routine name as data with "(a,a,a,i5)". The other hard-codes "GSELNT" inside a literal and uses "(a,i5)". The text and layout agree only because both were typed by hand. The graphics files that go with this one do the same for point counts, the window size, the toolkit and the image converter. The shell already keeps its wording as format constants in a msg namespace, so I am following that pattern for graphics rather than adding a helper function.

Both call sites will use msg::ERR_TRANSFORMATION with the routine and n, and GSELNT passes "GSELNT" as the routine. GSELNT keeps its own bounds check, which allows n = 0. A test should compare the output of both paths byte for byte with the old text, including the leading space and the i5 width of the number.